The test corpus has no material for judging pictures. There are no clips with black bars: no scope film letterboxed in 16:9, no 4:3 programme pillarboxed, and no very dark scene that fills its frame and must not be taken for bars. It also lacks NTSC film telecined by 3:2 pulldown and a DVD stream that starts progressive and turns interlaced. These clips should be made with the shared sets now, so the converter's coming picture analysis has cases to be checked against. The existing device and interlace tests must keep passing until that analysis exists.

Today a CorpusSource carries a name, FFmpeg's encode arguments, an optional rotation and extra MP4 boxes. makeCorpus builds each file from those arguments after substituting SUBTITLES and SPEECH, and stamps a recipe so unchanged files are not remade. sharedDeviceCorpus hands back whatever sharedCorpus made. The interlaced tests walk every source in interlacedCorpus, check that the detector sees differing fields, and then build a conversion table. Every source in either set is therefore taken at once by checks that assume the converter already knows what to do with it.

The new clips break that assumption on purpose. A telecined film repeats fields, and the mixed stream begins progressive, so the interlace checks' expectations probably do not hold for them. The barred clips would be converted in every format with no crop decided. I want the clips made now, in the same sets and folders, so their cache and recipe handling is shared. Their checks wait until the look decides their commands. I add a bool to CorpusSource, defaulting to false through a member initializer so every existing aggregate stays valid. Putting the clips in a separate list or function would also keep them apart. But the concat source needs the same folder as its parts, and once the look lands the table should pick the clips up just by clearing a flag.

For the device set, sharedDeviceCorpus removes made paths ending in '/' plus a waiting source's name. Its callers then never see those files. In the other test file the interlaced loops skip waiting sources explicitly, both in the detector check and in the table rows. Other users of these corpora still need a look to see whether they iterate sources directly.

The clips are built to be awkward. The scope film is 640x268 padded to 640x360 with 46 rows on top, so equal bars sit above and below, and it fades out from second 3 over one second, which means frames sampled near the end are entirely black. The pillarboxed TS puts 480x360 at 80 columns from the left in 640 wide. The night clip darkens and lowers contrast with eq, then blurs, so its darkest parts drop below black's limit with no real bars. A detector that only thresholds would crop it wrongly. The telecined VOB uses pattern 23 with top field first at 24000/1001.

The mixed DVD is the one that needs new plumbing. Two elementary MPEG-2 parts are made under parts/, 1.5 seconds progressive at 30000/1001 and then a top-field-first interlaced part, and they are joined by the concat protocol with a stream copy into VOB. Concat needs real paths, so makeCorpus also substitutes FOLDER with the corpus folder. This probably relies on sources being made in list order so the parts exist first, which still needs checking. The recipe now embeds the folder path, so moving the folder remakes the file. Also, the joined file's recipe does not cover its parts' arguments, so changing a part alone might leave a stale join unless the stamps are cleared.

A test should pin down that sharedCorpus still succeeds for both sets with the new sources. It should check that sharedDeviceCorpus never returns a waiting file, such as scope-letterboxed.mp4, and that the non-waiting interlaced sources are still verified by the detector. Later, the look's own table checks take these clips once the flag is cleared.